The Frobenius norm sums the squares of the entries in plain double arithmetic. For a tensor with very large entries it overflows to infinity, and for one with very small entries the squares fall into the subnormal range and lose digits or vanish. The same happens when the norm of a difference between two tensors is taken. The norm should give the right value at any scale of the input, and scaling the input by a power of two should only scale the result. This is the guarantee the decompositions already give. Long norm passes should also respond to interruption.

Today this file keeps its scale-safe helpers to itself. PowerOfTwo multiplies by an exact 2^e across the whole range from −1074 to 1074. normalising_exponent finds the e that brings the largest magnitude into [1, 2). Magnitudes and magnitudes scan a span for its largest and smallest nonzero magnitudes, asking an InterruptCounter passed by reference after each run. leading_left_singular_vectors, PolyadicTensor::reconstruct and hosvd all start from that scan, so the decompositions give the same bits at every power-of-two scale of the input.

The norm code elsewhere has none of this. frobenius_norm adds e*e in flat order and takes the square root, so it overflows or loses digits at the extremes of the double range. To fix it the same way, it needs the same tools: the exact power-of-two multiply, the normalising exponent, and the magnitude scan. The reconstruction-error kernel also needs to scale X's chunks by a PowerOfTwo. I could copy the helpers into the array code, but two copies of something whose whole point is bit-for-bit reproducibility would drift apart. So I am moving the definitions into the shared array header and source, in the tensor namespace, and deleting them here. The moved comment on normalising_exponent becomes generic. The part about singular vectors being unchanged by a scaling moves into the comment on how a tensor's unfoldings are scaled, which is where it belongs.

The one change of signature is that magnitudes takes a pointer to the InterruptCounter and skips the tick when it is null. A norm may be called from places that have no counter, and a pointer lets those callers pass nothing. Doing that with a reference would need a second overload or a dummy counter. The three callers here only need to pass &stop. Their behaviour is otherwise unchanged: they still get nullopt when stopped and still return TensorError::interrupted. kScaledPiece stays in this file because it is specific to unfoldings.

I also need to check that nothing in this file still refers to the helpers by another name. If they sat in an anonymous namespace here, the new declarations in the tensor namespace must not collide with anything left behind. The header now needs cmath, limits and optional, plus the interrupt header for InterruptCounter. The largest magnitude is a running maximum that leaves NaN out, because a comparison with NaN is false. The header's comment should say so, since a norm caller may meet NaN where the decompositions did not expect it.

For the norm itself, the plain sum is kept wherever it is finite and normal, so ordinary results keep their current bits. The scaled pass is only for sums that overflow or fall below the normal range, and only when every value is finite. One edge case is a difference of two finite values that itself overflows. That calls for scaling the values before subtracting, by the exponent of the largest value rather than of the largest difference.

Tests should pin down several things. First, hosvd, reconstruct and leading_left_singular_vectors must give exactly the same bits after the move, and must still stop when interrupted. Second, the norm of a tensor with entries near the top of the range must be finite and correct. The norm of one with tiny entries must be nonzero and keep its digits. Multiplying the input by 2^k must multiply the norm by exactly 2^k. Finally, calls with no counter must work.